The program has no way to tell a script where the menu currently lives. Users want a `/where` command-line verb, usable on its own or after `/portable`, that prints that location to standard output. Standard output matters because scripts capture it, whereas diagnostics already go to standard error.

Today the console helper offers only WriteErrorLine. It takes the handle from GetStdHandle(STD_ERROR_HANDLE). If that handle is null or INVALID_HANDLE_VALUE, it falls back to the parent's console through ParentConsole(). It then converts the line to UTF-8 and sends it with WriteFile. The new `/where` verb needs the same behaviour, but on standard output, so that a caller's redirection or pipe catches the answer instead of mixing it with errors.

Rather than copy the function, I'll move its body into a file-local WriteLine that takes the DWORD stream id, keep it inside the anonymous namespace, and make WriteErrorLine and WriteOutputLine thin wrappers passing STD_ERROR_HANDLE and STD_OUTPUT_HANDLE. That keeps the fallback logic in one place. The header needs the new declaration. The command-line code can then print the menu's location after removing `/portable`, and reject any extra words with the usage text.

Tests should check that output and error each land on their own stream when redirected. They should also check that, with no handle given, both still reach the parent console.